With --server, this benchmark measures the company on the server without first gathering its tables' statistics, and with the server's own upkeep of those tables still running. That makes the server's figures against the 2.5-times bound noisy and unlike ir8a_bench's. Measure under the same conditions ir8a_bench uses.

Today Measure opens a connection, calls bench::KeptOrWrittenCompany to write the company or pick up a kept one, and goes straight to SayLoad and the counted run. On a server the company's tables are therefore measured as freshly written. They probably have no gathered statistics, and background upkeep may start on them partway through the run. That differs from a server in real use and from how the other benchmarks prepare their companies. The server's whole run is held to within 2.5 times the embedded engine's, so the comparison should not depend on that.

I'll call bench::QuietServerUpkeep(c) right after the company is in place and before "at the start" is reported, matching the neighbouring benchmark's main. Placing it after KeptOrWrittenCompany also covers a kept company. I'm assuming the helper does nothing on the embedded engine; that still needs a check. The header comment should say so too. A check should confirm the server run still completes and the embedded run is unchanged.